The Open dialog has no "Open as read-only" box, although the viewer only ever reads the files it opens. It should show one, checked, below the file type. Its caption should follow the interface language, reading "Открыть только для чтения" in Russian and "Open as read-only" in English.

Today LocalizeFileDialog handles FileDialogControl::ReadOnly as a no-op, which only breaks out of the switch. That made sense because the toolkit's QFileDialog has no read-only box, and the header comment says so. Once prepareOpenDialog adds its own QCheckBox, that case has to reach the box and set its text. I find the box with findChild by a shared object name, ReadOnlyCheckBoxName ("chkReadOnly"), declared in the header. I prefer this to passing a pointer around or storing it on the dialog, because the localizer already works from the dialog alone and looks up other controls by name, as the test does with "fileNameEdit". When no box is found, for example in save dialogs that never add one, the lookup returns null and the case is skipped, so those dialogs keep working.

This file also needs a QCheckBox include, and the header comment needs rewording. Placing the box in the dialog's grid layout happens in the open-dialog code. A test should check that the box exists, is visible and is checked, and that it carries the right caption in both languages.